When a sync conflict leaves several copies of the password file, we merge them and report the outcome in one summary instead of one message per copy. Today the quieting covers the whole merge of every copy, not just the reading of each file. So anything else the merge asks the user, probably including the prompt for a copy that has its own password, is silently cancelled. Only what the reading of a copy would report should wait for the summary. Questions must still reach the user.

In `MergeConflictCopies`, when there is more than one copy, I install a `HeldMessages` sink through an optional `ScopedMessageSink` before the loop and reset it only after the loop. `HeldMessages` answers every message with Cancel. Everything inside the loop therefore goes to it, not only what `ReadConflictCopy` says about a copy. That includes whatever `ReadWithItsPassword` does around the read, which is probably the `kCopyPasswordPrompt` question and its retries. The loop also tracks `otherPassword`, so copies with a different password are expected. With several copies, such a copy would likely be dropped without the user ever being asked. With a single copy nothing is held, so the two cases behave differently for the wrong reason.

The fix is to narrow the holding to the read itself. I'll add a small `ReadCopyQuietly` with the same signature as `ReadConflictCopy`. It installs a `HeldMessages` sink only for the duration of that call. The loop then passes `ReadWithItsPassword` a reader chosen once: the quiet one for several copies, the plain one otherwise. That keeps the single-copy path exactly as it is. It also removes the optional sink pair and the `holding.reset()` after the loop.

I prefer this over resetting and re-creating the optional sink around the prompt, which would spread scope juggling through the loop. Passing the reader already fits the existing `OtherFileReader` parameter. I still need to check that `OtherFileReader` accepts a plain function with this signature, and that `sayWrongPassword` is forwarded unchanged.

A test should pin down the many-copies case. Twelve unreadable copies should produce exactly the one question and one summary: ten listed paths, then the "more copies" line with 2, and nothing per copy. A second test, with several copies where one has its own password, would pin down that the prompt now reaches the user.